Player set-up (volume, embedded subtitles off, playing flag) waits for the next timer-600 tick after 100 ms of play. When the first picture lands just before a tick, the set-up comes up to a tick late. It should happen as soon as 100 ms have actually played.

Right now OnTimer600 asks the main player for GetTime and returns if it is 100 ms or less. Only a later tick finds the threshold passed, kills timer 600 and does the set-up. The set-up therefore lags by however much of the tick period is left, and in the road-frame test that period is 200 ms. There is a second problem: libvlc's get_time only moves when the player publishes an update. I read the time with GetTimeNow, the published time carried forward while the player is playing. When some time has played but not yet 100 ms, I arm a one-shot timer for 101 minus the played time. Its handler kills itself and reruns the check. Rescheduling that wake inside the check covers a wake that fires slightly early. Once the threshold passes, I kill both timers.

This needs a virtual GetTimeNow that falls back to GetTime, a PublishedTime fed by the VLC wrapper's TimeChanged events, and a Forget call on every start, seek, rate change and new media. A played time of 0 arms nothing and leaves the job to the regular tick.

The test should start play 30 ms before a tick. The wake should then be armed, nothing should open at 100 ms, and the set-up should run at 101 ms with both timers gone.